The record tests build their expected big-endian byte streams from small helpers, but these are defined in more than one place and under different names. One test header keeps its own private copies of the integer, float and zero-fill helpers, plus a time-stamp builder called timestampBe. Other test files call a time-stamp builder named timestampBytes. The wanted outcome is a single shared set of these helpers, with one name for the stored time-stamp layout used by every record test. Then a change to how time stamps are laid out needs only one fix.

Today this test file builds its expected records with u32be, f64be, f32be, zeros and timestampBe. Apart from u32be, these come from a header inside the eqtest namespace that defines them privately: u16be, u64be, f64be, f32be, zeros, and timestampBe. timestampBe writes the seconds and then the fraction as two 64-bit big-endian words. Other record tests build the same layout with a helper called timestampBytes, which I should probably find and check. So the same sixteen-byte shape has at least two names, and the float and integer encoders live apart from u32be, which is in the shared test-bytes header.

I will move u16be, u64be, f64be, f32be and zeros into the shared header next to u32be. That header then needs cstring for memcpy, and probably initializer_list for concat. I will add one time-stamp builder there, storedTime, with the same layout as before: seconds cast to uint64 and written high word first, then the fraction. The private header drops its copies and includes the shared one. Putting everything in the shared header is better than keeping two copies that must be kept in step. I will initialise the bit buffers to zero before memcpy, and u64be will cast the high half explicitly.

In this file the only edits are renaming timestampBe to storedTime at each call site: the full measurement table, the temperature-correction v2 record, the DDS DLL temperature record with its timestamp of minus one, and the wideband frequency response. Every call to timestampBytes in the other test files needs the same rename. The existing round-trip checks should still pass with identical bytes, because the layout is unchanged. A negative seconds value must still come out as its two's-complement pattern. The NaN payload bits and the fraction with its top bit set must also survive the round trip.